Error message keys are typed by hand as string literals all over the code base, for example "error.engineStart", "error.engineMissing", "error.storage", "error.input" and "pilot.offline". A misspelled key compiles and runs without complaint. It then only appears as a missing or wrong message in the interface, and nothing ties the code to the catalogue the interface translates from. I want every place that reports a failure to take its key from one shared, named set of keys. That way a typo becomes a build error and the full list of keys can be read in a single place.

In the engine, `acquire` and `start_server` return `failure("error.engineStart")` on several paths: the HTTP client cannot be created, there is no server after start, the program is shutting down (before or after spawning the child), no free port is found, no random API key can be made, the child process fails to launch, or the startup budget runs out. They return `failure("error.engineMissing")` when `std::filesystem::canonical` fails on the executable. Each literal is typed separately, so nothing guarantees they all match the catalogue entry.

The cause is simply that the keys have no single owner. I'm introducing a header, base/error_keys.hpp, that the Error header will include, with named constants such as `error_keys::engine_start`, `error_keys::engine_missing`, `error_keys::storage`, `error_keys::input` and `error_keys::pilot_offline`. Every call site switches to these names. I could have kept the literals and added a test that scans the sources for unknown keys, but that only catches mistakes after the fact. Named constants catch them at compile time and also make the key list easy to search. In this file the change is mechanical. The detail strings like "the program is closing" stay as they are, because they are diagnostic text and not keys.

There are a few type edges to watch elsewhere. `missing_files_key` returns `std::optional<std::string_view>`, and its conditional between two constants needs an explicit `std::string_view` so the optional gets built cleanly. The file holding `internal_failure_key` changes it from `std::string_view` to `const char*`, so the constants are probably `const char*`, and I need to check that every consumer still accepts that type. Any file that gets `error_keys` without pulling in the Error header needs its own include. I also need to update the comment on `Error` so it points to `error_keys`.

A test should pin down that each constant's text equals the key the interface catalogue expects, for example that `engine_start` is "error.engineStart" and `storage` is "error.storage". It should also check that the engine still reports `engine_start` when start-up fails, such as a failed child launch or a shutdown during start, so that behaviour does not change.